In ascending order, holding a chord that contains note zero (an empty slot) and the same pitch twice does not reliably arpeggiate as empty, 60, 60. The empty slot should sort lowest, and a repeated equal note should follow the older one, so the step order stays stable and predictable.

In ascending order the arpeggiator already treats note zero as an empty slot that still takes a step: holding 0 and 62 with 60 cycles 0, 60, 62, and releasing 99 compacts the store. What no test covers is an empty slot combined with duplicate pitches. Holding {60, 0, 60} should become empty, 60, 60. The zero goes first because it sorts lowest, and the second 60 lands after the first because an equal note goes after the older one. My guess is that the ordered insert mishandles this mix, either by comparing against the empty slot wrongly or by breaking ties the wrong way, so the second 60 ends up in the wrong place. I still need to look at the insert path before I say exactly where.

I'll check the tie-break rule in the ascending insert and make it put equal notes after the existing ones, even when an empty slot is in the store. A fresh ArpHost built with ascending keeps this case apart from the earlier release and compaction steps. The test should require that four steps give 0, 60, 60, 0. That pins down three things: the empty slot is the lowest step, both 60s are kept, and the cycle wraps back to the empty slot.